The station's public header still carries local alias constants for the echo test control words (start, generic destination, stop), a leftover offset for the request's delay word, and a block of statistics counter names that duplicate offsets the contract already defines. Each of these is a second name for something the contract owns, and the aliases can drift from the contract or keep callers off its descriptors. The tests should use the contract's own echo control words and its view of the result record, so that the station header names only what the station itself adds.

Today the station header defines kEchoStart, kEchoGenericDestination and kEchoStop, and each is simply set to echocontrol::kStart, echocontrol::kGenericDestination and echocontrol::kStop. It also keeps an echo_request::kDelay offset copied from EchoTestRequest::kDelay.offset, and a stat namespace that turns Statistics32 counter descriptors into uint16 offsets. The stat comment says outright that those names stay only until the station counts by the contract's descriptors. So every one of these is a second spelling of a contract value.

I want to drop these aliases from the header. Once they are gone, everything that names them has to use the contract's names directly. In this test file that means the echo control words. The station-level EchoTest cases build requests with kEchoStart, kEchoStop and kEchoStart | kEchoGenericDestination. Each of these becomes the echocontrol:: constant it already equals. The numeric values do not change, so the requests these tests build are byte-for-byte the same. The results were already read through resultOf(...) and the echostatus:: constants, and that part stays as it is.

There is another way to do this: keep the aliases and mark them deprecated. That keeps two names for one value in circulation, and the point here is for the contract to be the only source. The header comment on the result status is cut down to match, since it no longer speaks of control words.

The standalone EchoTest tests need more work. They read the result image by hand, with local u16/u32 helpers and echo_result::k* offsets. I replace those helpers with a small results() function that wraps recordFrom<EchoTestResult>. Then testStatus(), packetsSent(), lostToTarget(), lostToSource(), totalTimeMicros(), maxQuality() and maxStrength() read the fields through the contract's view. That way no test depends on offsets the station header might stop exporting.

I still need to check that nothing else uses echo_request::kDelay. The station's check that a written request image holds every parameter probably refers to it, and it would then read EchoTestRequest::kDelay.offset directly. The same goes for the stat:: names. Their removal is larger than this file: every StationEvents::count() call site, in the radio and the adapter, probably has to switch to the Statistics32 descriptors or their offsets. I'll grep for "stat::k" and "kEcho" across the project before building, so that no stale reference is left to break the build.

As for tests, the existing cases already pin down the behaviour that matters. They check the status moving from inactive to active to complete, that generic and multicast requests are answered, losses with and without retries on a weak link, stop aborting the test, errors when the access point drops or there is no cell, and an ad hoc peer including an unowned destination. All of these should pass unchanged. That shows that renaming the control words changes nothing the station sees. In the standalone tests, reading the same fields through EchoTestResult rather than raw offsets should give the same values as before. That includes the 32-bit total time, which used to be put together from two 16-bit halves. A mismatch there would point to a wrong field in the contract's view, not in the test.